Information and debug messages currently play the same warning sound ("SystemExclamation") as warnings, so the user cannot tell them apart by ear. Informational messages should play the system's information sound instead. That lets the desktop's sound theme give them their own sound.

Right now LevelSoundEvent maps mlDebug and mlInformation onto the mlWarning case, so all three return "SystemExclamation". Confirmation gets "SystemQuestion", and error and fatal error get "SystemHand". The cause is only the fall-through in the switch. Giving mlDebug and mlInformation their own return of "SystemAsterisk" is the smallest fix, and it matches the usual system event name for information. Warnings keep "SystemExclamation". Debug keeps sharing the information look, because its caption and icon already do. I also update the header comment so it lists "SystemAsterisk" as the information sound. The sound player's desktop theme mapping probably needs a look to make sure "SystemAsterisk" resolves to something like dialog-information and not to nothing.

In the table-driven MessageDialog test, both the mlDebug and mlInformation rows should expect "SystemAsterisk". The warning, error and fatal error rows stay as they are. That pins the caption, icon and sound of every level together.